After a power cut, the start-up header repair leaves some recordings unreadable. It fixes headers that disagree with their files' length, but a .wav whose header never reached the disk is not repaired. That covers an empty file, a file cut off inside its header, and one whose header block came back as zeros. These recordings should become readable again, keep all their audio, and be reported like other repairs. Foreign .wav files must stay untouched.

Today RepairHeaders at start goes through RepairWaveHeader, which only rewrites the size fields of a file it already recognises as our RIFF. A file whose first bytes are missing or zeroed probably fails that check and is passed over. The audio behind it is then lost to any player, even though the bytes are on disk. I am adding a second pass, RestoreLostHeader, for headers that are lost rather than wrong. It must not claim a file that is merely not ours. So a file shorter than the plain header qualifies only if each byte is zero or equals our header wherever that does not depend on rate or sizes. A full-length file qualifies only if its header block is all zeros. notes.wav, which begins "RIFF....AVI", is shorter than the plain header and has to keep failing the test for short files. If a cut header still holds a plausible rate (8000 to 384000), that rate wins over the one passed in, since it is the file's own. The data length counts only whole 4-byte frames, and the audio is never truncated.

The existing test grows three files. An empty one must read back with 0 frames. One cut at 30 bytes of a 22050 Hz header must come back at 22050. One with 44 zero bytes and 4002 audio bytes must report 1000 frames and keep its size of 44 + 4002. The repair messages rise from 2 to 5, and the earlier checks on longer, shorter, right and notes.wav stay as they are. The comment on RepairHeaders should also mention lost headers.